Firmware downloads through an RFC 2217 or raw TCP device server such as ser2net fail or lose replies, even though the same download over a local serial device works. The server holds a reply's bytes before forwarding them, and the network adds its round trip. The link treats the resulting silence as a timeout. It then judges the late reply stale and throws it away. A full download through a device server should arrive byte for byte, like one over a local port.

Today the serial port waits for the first byte after a write for the timeout plus `graceUsec`. That grace is only `ClockOutUsec`, the time needed to clock the command out onto the far line. When a read times out, and again while `DiscardStaleInput` drains bytes, `staleUntilUsec` is set to now plus `timeoutMs`. Anything arriving before then gets discarded before the next command. Over a network that is not enough. A device server gathers a reply until the line pauses (ser2net waits up to 20 ms by default) and then sends it across a link with its own round trip. So replies show up late. The read gives up, and the reply that finally arrives counts as stale.

I want each transport to report what its way back adds, through a new `ForwardingUsec`. The tty returns 0, so local behaviour does not change. TCP returns a fixed server delay plus `tcpi_rtt` from `TCP_INFO`, read each time so it follows the connection. I add this to the write grace and to both stale windows. Raising the caller's timeout instead would slow local devices too. A separate problem is that an RFC 2217 purge may run after the next command has already reached the device, dropping its reply. So the purge waits for the server's confirmation, briefly, and stops waiting on servers that never confirm. The negotiation test now needs the purge answer. A download test through a real ser2net should check that both images arrive intact with no bad blocks.